Writing a file and copying a file each decide for themselves which target they will replace: they reuse what the run's earlier look found, or they inspect the path again. Each one repeats that fallback, including the check for a path that cannot be turned into bytes. I want a single place that answers "what is at this target", so both writes treat an unencodable path the same way and the two cannot drift apart.

Today `takeTarget` hands over the target state through an out parameter only when the run's look matches `path`, and it clears `targetLooked` either way. `writeFileReplacing` and `copyFileReplacing` then each carry their own fallback. It calls `pathToBytes` and, when that fails, reacts to EILSEQ in its own way: throwing `fail(EILSEQ)` in one and returning `systemErrorText(EILSEQ)` in the other. Otherwise it calls `inspectTarget`. I want the state itself to return a `TargetState` in every case, so each caller needs one line. An unencodable path becomes a `TargetState` whose `refusal` is EILSEQ, and each caller's existing `refusal != 0` handling picks it up. That is better than keeping a boolean and making callers finish the job, which is exactly how the duplication arose. The return is by value, moving out of `target` on a match.

In `copyFileReplacing` the same-file check runs before the refusal check. For a refused path it should not trigger, probably because `exists` stays false in a default `TargetState`; that needs a look. The text returned for EILSEQ may now come from the refusal path rather than `systemErrorText`, so I should check that the message stays the same. Tests should pin down a non-UTF-8 target in both the write and the copy. While touching the tests, I'm moving the duplicated `ForcedSystem` helper into a shared header and adding a `resizing` job builder.